When odometry sends a motor's position and velocity signals fast, every frame of the simulated motor fills all of its signal slots just to read a few of them. That makes high-rate schedules needlessly expensive. A due group with only a few cheap state signals should cost about as much as those signals do. The values it reports must stay the same.

Today, when FirmwareService::OnRegistered builds a SimulatedMotor, it gives the SignalFeed only SimulatedMotor::SignalSlot and kSignalSlots. Any due group holding a slotted signal therefore goes through FillSlots, even when the group is just position and velocity at 250 Hz. Signal() also routes slotted IDs through a full fill. I plan to have the motor answer its mechanism state, rotor state and supply voltage directly in Signal(). Through a new predicate, AnswersAlone, it declares which signals it can answer without the fill; for signals with no slot, the predicate returns true. The feed then marks a group to be asked alone only if it has between one and a small number of slotted members and every one of them is named by the predicate. Otherwise it keeps the single fill, which stays cheaper for large groups.

In this file I only need to pass &SimulatedMotor::AnswersAlone as the new constructor argument. Devices that pass nothing keep their current behaviour. The rotor values still need polarity applied so that both read paths agree. The frame-consistency test should run twice: once with the default schedule, and once with position, velocity, rotor position and rotor velocity at 250 Hz. In both runs, a frame's signals must agree.